When another program rewrites the file of the image being shown, the view stops showing it. Play and the frame-step commands then stay disabled unless the file has two or more frames, so a single-frame image has no way back. Those commands should stay enabled while the changed file waits to be read whole again.

Today CCommandEnabler::IsEnabled answers Needs::MultiFrameImage with "an image whose GetFrameCount() is at least 2". Those commands are how the user asks for the file to be read again after it changed on disk; in the cine test, clicking ID_CINE_NEXT after the file is rewritten brings frame 0 back. A single-frame image that changed on disk therefore gets stuck, because nothing re-reads it. I want the same commands enabled when the image file reports it is waiting to be read whole, which I'll query through an IsWaitingToBeWhole accessor on CDicomImageFile.

I keep the `image` guard first so the static_cast result is only dereferenced for image files. I also keep the rule in the enabler rather than special-casing it in the view, so the ribbon and the status stay consistent. The header comment needs updating to match. A test should open a one-frame file, rewrite it, and check that Play and the frame steps become enabled. It should also check that stepping shows the picture again and that the commands go back to disabled once the file has been read whole.